When a table is defined with an index that names a field the table does not have, opening it fails with a generic "Field 'x' not found" database error. It should instead fail like other engine errors, with a numbered native error that names the missing index field. No half-created table should be left behind.

Today toEngineIndexDefs resolves each field listed in an index through fields.indexOfName. When a name has no column, it throws EDatabaseError("Field '...' not found", owner), which is the only reason it takes the table name as an owner parameter. Every other failure in the table's operations reaches callers as an engine error carrying a native code. Tests check those with expectEngineError, as the missing-table cases already do with 10151. The bad-index case breaks that pattern. I will throw ESQLMemException(20043, "Cannot find index field '%s'", {name}) there instead. Once that is done the owner parameter has no purpose, so I am removing it and updating the single call in withEngineDefinitions.

The test sits next to the missing-table cases. It declares the table, adds an index "ByNope" over "id;nope", and expects open() to fail with code 20043 and a message that names 'nope'. It then asserts exists() is false. That last check matters because the error is raised while the definitions are being built, and probably before anything is created. Pinning that behavior catches any future change that starts leaving a partial table behind.